Two source files each define their own identical private helper class that saves errno and restores it after clean-up work. The duplication should go: both files should use one shared definition, so the save-and-restore behaviour stays the same everywhere and is maintained in one place.

Right now the pmem source keeps an ErrnoKeeper in its anonymous namespace: it captures errno on construction and writes it back in the destructor, so clean-up calls do not overwrite the error that a function like fail() reports. The other file, which works with vmem pages and the pmem header, has a byte-for-byte identical copy with a slightly different comment. Two copies can drift apart, and any third user would probably add a third.

I'll move the class into its own header under utils, next to the other small helpers such as mutex_locker, and include it from both files. The semantics have to stay exactly the same: save on construction, restore on destruction. The header should include cerrno itself and not rely on the including file. Since the class leaves the anonymous namespace, I need to check that nothing else in the project already defines a class with that name. A small test should check that errno is restored after the scope ends even when the code inside the scope changes it.